On the staff contact cards, a long job title such as "PROFESSOR(A) DE EDUCACAO FISICA" is cut off at the edges of its box, so part of the job is lost. Every card should print the whole job and keep it clear of the card's border.

Today cardText builds each card text as a field spanning the full box width, from box.left across box.width. It is centred in that box, with height textHeight. The old comment says it is cut at its edges, so a job longer than the line loses words. The report renderer is gaining wrapping: a text that overflows wraps down into the room under it, probably as far as the next element laid out below or the band's bottom. On a card, that room is the blank above the telephone. So the card side needs no special wrapping of its own. Its field has to be inset, because each box runs right up to the card's border, and a line that fills the box would otherwise touch the border.

I'll add a small margin, cardMargin = 2, on each side. It is better than shrinking the boxes themselves, which are probably shared with other layout math. A test should set long jobs. It should check that every word appears 15 times, once per card, and that each word sits inside its job box, between the box top and the telephone's top.